The test for a system with no printers has to build the whole main window just to reach the print dialog. It sets up folders, tile sheets from the program folder and every panel, then goes through the window's print command. That makes the test slow and fragile, and it ties a check about printing to unrelated window code. The printing path should be testable on its own. The test should show that with no printers the dialog offers nothing, the start button explains why, the dialog comes back on a second print, and the program carries on.

Right now the no-printers test calls WindowFixture::makeWindow with TestFolders, a ScriptedPrompter, the real SystemPrinters and the program folder. It shows the window and clears the prompter's messages after startup. It then triggers Command::Print and reaches the dialog through window->printDialog(). The only thing it checks is the print path: the printer list count is 0, two messages come out after start is clicked, and a second print followed by properties and cancel adds no message. Everything else the window builds is noise. It also forces the test to depend on the window accessor and on whatever messages startup may produce, which the test then has to clear.

The printing is now a standalone PrintFlow. Its constructor takes the printers, the prompter, a PrinterFile and an icon, and its owner widget is the dialog's parent. Its print call takes the map image, the outer size and a PrintSettings. So the test can set up a MapDocument resized to 12 x 10, a plain QWidget as owner, and a PrinterFile in the test folders' base. Print is then called with SizeRule::outerSize of the document's cells and default PrintSettings. The bench and the print dialog test move the same way, so this follows the design already in place rather than keeping a window-only entry point. There is no window accessor any more, so the dialog is found with owner.findChild<PrintDialog*>(). That also checks that the flow parents the dialog to its owner.

The dialog is created lazily by the first print, so the timer callback must verify that the dialog exists. For the second print I also want to pin down that the same kind of dialog is visible again. A flag set inside the callback lets me assert that the callback actually ran. Otherwise a print that returns without showing the dialog would pass silently, because the QVERIFY inside a lambda only returns from the lambda. The startup message clear is no longer needed, since nothing runs before the first print. The owner must be exposed before printing so the modal dialog has a window to sit over.

The assertions stay as they are: offered equals 0, there are exactly two prompter messages with their titles, the message count is still two after properties and cancel, and the owner is still visible at the end. The includes change from windowfixture to the map, flow, prompter and folder headers.